When a pupil leaves more than one unedited result file, the class table counts the one with more checks and lists every other as a plain repeat, "already counted". That is wrong when the other file holds tries the counted one lacks, for instance after the pupil opened the task again from another copy. Such a file can even hold a right answer that is then silently dropped. The teacher should see which pupils have files that went separate ways, with their own reason in the list of set-aside files. The table and its CSV export should also show how many times each pupil opened the task.

Today buildClassResults groups the candidate files by pupil and sorts each group with countsBefore: unedited first, then more checks, then the later last check. The front file becomes the row. Every other file is refused as Misfit::Duplicate with duplicateReason if it is honest, or as Misfit::Edited if not. Nothing compares what the files contain. A file with one check that is not the first check of the counted file is treated the same as a stale copy, even though it is really a separate attempt.

I want to keep the counting rule as it is, so marks do not shift. What I add is a test of whether the losing file's checks begin the counted file's checks. If they do, it is a copy left behind and stays a Duplicate. If not, it is refused as a new Misfit::Diverging, with a reason naming the counted file, "файлы расходятся: в учтённом файле «…» другие проверки". The row gets a filesDiverge flag. I could merge the checks from both files instead, but that would mix two timelines into one judged result and blur which checks the mark comes from. Flagging and letting the teacher decide is more honest. Edited files keep their Edited reason whatever they contain. The flag is only set when both the counted file and the other one are honest. An edited file proves nothing about divergence.

The pupil's row also needs the number of starts. Result files now carry a starts list covered by the checksum. A file written before that list existed counts as one start, at its first check's time. The row takes starts from the counted file. In the table, the Note cell reads "файлы расходятся" alone when the row is Counted. For any other status it reads the status text followed by "; файлы расходятся". A new last column, "Запусков", is filled only when the row was read, so a pupil with no result gets an empty cell and a trailing separator.

That column changes every CSV line. The spreadsheet header gains "Запусков". The rows for Алексеев and Иванов gain ";1", and the Борисова row ends in an empty cell. The export without marks changes the same way. The Moodle bytes should probably stay as they are, but I still need to check that.

Two existing tests relied on the old blindness. In OneFilePerPupil…, the "short" file had Units then Right while the long one starts with NoHint, Rounding. Under the new rule that is a divergence, not a duplicate. I change the short file to NoHint, Rounding so it really does begin the long one and stays a Duplicate. In WithoutAListEachVariantAndNameIsAPupil, the lone Right file does not begin Units, Right, so I make it Units.

The new test should pin down the case that matters. One file has two checks, Units then NoHint, and two recorded starts. The other file has a single Right check a day later, so its last check is later and it holds the only right answer. The two-check file must still count, with status Counted and mark 2. The pupil must be flagged, while an unrelated pupil's row is not. There must be exactly one misfit, Diverging, with the reason naming «b». The CSV line must show "файлы расходятся" and 2 starts, Алексеев's line must show 1 start and an empty note, and Борисова's line must end in an empty cell.